Loading a sheet from a path that names a device such as /dev/zero, or a pipe, can hang forever, because the reader expects the file to end. The load should fail quickly and leave an empty sheet, as it already does for a folder.

Right now csv_fload_sub opens the name with fopen in "rb" mode and hands the FILE to a FILE_SRC. It then calls csv_read, which the comment I plan to add says reads the file to its end twice. A folder already fails somewhere along that path, which the existing test relies on. A character device like /dev/zero opens fine and never reaches end of file, so the read never finishes. A FIFO can block or give different data on the second pass.

I'll call fstat on fileno(fp) straight after the open and accept only S_ISREG. Checking the opened descriptor, not calling stat on the name, avoids a race where the path changes between the check and the open. If the check fails I log "not a regular file" with KOV_LOG, close fp and return -1 before any FILE_SRC is made. This needs <sys/stat.h>. The test should loop over the folder and "/dev/zero". For each one it puts a value in a cell first, then checks that csv_fload returns -1, that the cell is empty and that the width stays 256.